The preview throttling test, BitmapsAtMostEveryInterval, is unreliable and close to toothless. With a 100 ms interval, the whole conversion of the short fixture takes only about 50 ms, so it sees few or no previews. It also requires every gap between handler calls to exceed the interval, which breaks on a slow or busy machine. The test should check real throttling with several previews and stay stable under load.

Right now the test runs the small.mp4 job twice, once with interval 0 and once with 100000 µs, and records the time at which the preview handler is called. For interval 0 it expects 125 calls, and that part is fine. For the nonzero case it asserts that each consecutive gap is strictly greater than the interval. Converting the fixture takes something like 50 ms, so a 100 ms throttle yields at most one or two previews, and the loop checks very little. On top of that, the handler's clock is read after the picture's conversion, not when the throttle decides. That conversion is slower for the first picture, and the scheduler can delay one picture and not the next, so a gap can legitimately come out shorter than the interval.

I'll drop the interval to 10 ms so several previews fall inside the run. I'll also assert at least two timestamps, so the check can't pass with nothing to compare. Then I'll sort the gaps and put bounds on order statistics instead of on every gap: the median must exceed 9/10 of the interval and the lower quartile must exceed half of it. A broken throttle gives gaps of one picture, well under a millisecond, so both bounds still catch it, while single jittered gaps no longer cause failures. This needs the algorithm and vector includes.